The UDP relay service opens a new session and socket for every new source address, with no upper bound. Many distinct sources can use up every socket. New sources beyond a configurable default cap should be dropped quietly until a session closes.

Right now, when a datagram arrives and no session matches its id, the relay asks `mAcceptHandlerFunc` and then calls `mSessionTable.FindOrStore`, which creates a `UDPRelaySession` whenever none is already stored under the id. Nothing limits the table's size. I'll keep the cap in an atomic `mMaxSessions` with a default and a setter and getter. Before the accept handler runs, I'll compare `mSessionTable.Size()` to the cap, so a source beyond the cap is dropped without the handler being asked. That check alone has a race: two new sources can both see one free place. So the map also needs a new method that finds or stores only below a limit, with both steps done under its lock. If that method returns nothing, the last place went to another source, and the datagram is dropped. An id that already exists is still returned when the table is full.

A test should set the cap to 2 and open two sources. It should then check that a third source's datagram is not forwarded and its handler is not asked, while an existing source still relays. After one session is closed, the third source should get in. That last step assumes `Close` removes the session from the table, which I still need to confirm.